A project can now leave entries out through its exclude patterns. The end-of-run summary line never mentions them, though. A user who compares the reported folder and file counts with the remote listing can't tell whether the missing items were skipped on purpose or lost, and a dry run gives no total either. Both summaries, the normal results and the dry-run results, should state how many entries were excluded. Projects that exclude nothing should keep their summary text exactly as it is today.

ResultText builds the "Transmission Results:" line from the folder and file counts and the failure counts, and adds the unchanged-file count only when the run is incremental. DryRunResultText builds the "Dry Run Results:" line the same way but always includes unchanged files. The folder walk now increments tally.excluded for every entry an exclude pattern leaves out, but neither summary reads that field, so the total is lost. Both functions need the same suffix, so I'll put it in one small helper in the anonymous namespace. It returns ", Excluded:N" when the count is above zero and an empty string otherwise.

I'm making it conditional because most projects have no exclude patterns. Always printing ", Excluded:0" would change their output and could break anything that parses these lines. The suffix goes last, just before the closing period, so the existing fields keep their order and their text. In ResultText it has to come after the optional unchanged part, which means splitting that expression across lines. Tests should check three things. With zero excluded, both strings stay exactly as before. With a nonzero count, ", Excluded:N." ends the line in both the incremental and non-incremental forms. In the dry-run text, the excluded count follows the failed-file count.